When `--branches` gets a bad value, the error says it expects "A-B or A", which are the letters the help uses for `--nodes`. The help probably calls the branch range's ends C and D, so the error and the help disagree, and a user with both options in one command can't tell which range is meant. The `--nodes` error should keep A and B, and the `--branches` error should use the help's letters. The help for the exercises option should also say what exit status to expect: 0 when every file is written, 1 when not.

Today `RangeError` builds one message for every range option. It writes the letters A and B directly into the text and fills in only the option name, the lower and upper bounds, and the value the user gave. `ReadExerciseArguments` calls it for `--nodes` (bounds `kFewestNodes` to `kMaxNodes`) and for `--branches` (bounds 1 to `kMaxBranches`). Because the letters are fixed, the `--branches` error names its range with the `--nodes` letters. That is the mismatch. The help probably writes the branch range as C-D, which I should confirm against the option's description before settling on the letters.

One fix is to drop the letters and word the message generically. I'd rather keep the form the help uses and let each caller say what its two ends are called. So `RangeError` takes `low` and `high` strings next to the numeric bounds. The message uses them everywhere the letter appeared: the "%2-%3 or %2" form and the "%2 no greater than %3" clause. I'll add a short comment saying the letters must match the help, so nobody later passes arbitrary names. Since there are more placeholders now, I'll fill the option name and both letters with one multi-argument `arg` call. That leaves the numeric bounds and the given value for %4 to %6, and it also means nothing a user typed gets read back as a placeholder. Both call sites become multi-line, so they get braces.

The exercises option help gets a sentence saying the exit status is 0 when all files were written and 1 otherwise. I haven't checked that the program really exits this way on every path, including an invalid argument and a failed PDF write. That needs a look before the help promises it.

Tests should check three things. A bad `--branches` value, for example a range with the low end greater than the high end, gives an error that names C-D and the bounds 1 and `kMaxBranches`. A bad `--nodes` value still says A-B with `kFewestNodes` and `kMaxNodes`. The value the user gave appears quoted at the end of the message, unchanged.